The source files do not follow one consistent layout. Include blocks are in arbitrary order, several statements and signatures are wrapped well before the project's line width, trailing comments are padded to ad-hoc columns, and short one-line bodies are split over several lines. The code should be brought to the project's standard formatting throughout, with no change in behaviour or output. This matters because mixed styles make reviews noisy, cause churn whenever someone runs the formatter on a file they touch, and stop any automated format check from passing cleanly.

Right now the checkpoint converter lists its headers in no particular order: util/base/errend.h comes first, then a print header, then two morvane headers, then util/scf/orbsiz.h ahead of util/formats/sequnit.h. The same is true in the command-line driver, the geometry and title readers, and the one-electron integral code. Beyond the includes, things like Out::rval, the guards at the top of Converter::run and the body of fchkpn are broken across lines even though they fit within the configured width, and the remark in Converter::scfmol is wrapped short of it. The TitleOut comment is padded with extra spaces to line up with its neighbours. None of this changes what the code does, but a formatter run over any of these files rewrites them, so every unrelated edit comes with a pile of whitespace noise.

I'll run the project's formatter over the whole tree in one go instead of fixing files by hand. Hand edits would drift from the tool again, and limiting the run to the files I happen to touch would keep the mixed state going. With the formatter, includes within each block end up sorted alphabetically, so local headers such as rdgeom.h, oneints.h and rdrout.h land among the util/ paths. Statements are rejoined up to the column limit, trailing comments get a single two-space gap, and short function bodies collapse onto one line. It probably also applies the config's rule against short case labels: in the route builder, the Set/Arg, Or and Clear cases of the switch in bldrte get split onto separate lines with their break statements.

Reordering includes is the one place this can bite. If a header quietly relied on something pulled in by an earlier include, moving it up can break the build. For example, rdgeom.h now comes before util/base/errend.h in one reader, and oneints.h now comes first in the integral files. So the whole project has to compile after the run, and any header that fails must get its own missing include rather than being pinned out of order. Rewrapped string concatenations in mrverr and remark calls need a quick look to confirm that only the line breaks moved and no literal text or spacing inside the quotes changed.

A test should show that behaviour is unchanged: the build succeeds, and the existing checks produce the same results as before, including the formatted checkpoint output and the error message texts. A formatter dry run over the tree should then report nothing left to change, and that is what keeps the tree from drifting again.